Two benchmark programs each carry their own private copy of the routine that reads a size argument such as "256M" or "1G". The copies can drift apart. Size arguments should be read one way, in one place, by every benchmark that takes them.

Right now this benchmark's main reads its first argument with a ParseSize in the anonymous namespace. It calls strtoull and then shifts the value for a trailing K, M or G, in either case, as binary units. With no argument it falls back to 256 MiB. The other benchmark has an identical copy in its own anonymous namespace and a 1 GiB default. The duplication is the whole problem. Any fix or new suffix would have to be made twice.

The bench support code already holds shared helpers such as FindProgram and RemoveTree. So I'll declare ParseSize in the support header, with a comment on the accepted units, and add <cstdint> there for std::uint64_t. The body moves into the support source as is. Here I delete the local copy and call bench::ParseSize. Behaviour stays the same: unknown suffixes are ignored, overflow is unchecked, and both defaults are unchanged. A test should check that "256M", "1g", "4k" and a plain number parse to the values they did before.